Fallback font files served to the page are each read on a freshly spawned, detached thread. Every request rereads the whole file, possibly tens of megabytes, and keeps its own copy, even when several requests ask for the same font at once. Overlapping requests for one font should share a single read and a single copy of the bytes. Large fonts must still never be read on the window's thread.

Today `serve_fallback_font` moves the responder into a shared pointer and detaches a `std::thread` that calls `faces->file_bytes(token)`. It moves the result into `response.body` and answers with it. If the thread cannot be started, it answers 503 "busy". Each request is therefore its own thread, its own read and its own byte vector. When a page asks for one font several times, the same megabytes are read and held repeatedly, and there is no bound on how many threads run. I want the reading to belong to the fonts object. It can read on its own thread and collapse requests for the same token that overlap into one read, then hand every waiter the same immutable bytes. So I call `faces->serve(token, callback)` and set `response.shared_body`, a `shared_ptr<const std::string>`. The WebKit side then references that buffer in its GBytes instead of copying it, and drops the reference when the stream is freed.

The 404 path on a failed read stays, as do the octet-stream type and `Cache-Control: no-store`. The try/catch and the thread includes go away, since spawning now belongs to `FallbackFaces`. That class still needs to set up its worker, probably keeping descriptors through `open_regular` and `read_opened`. `read_opened` uses pread, so a kept descriptor rereads the file from its start. Tests should pin down that overlapping requests get one shared buffer, that a bad token still yields 404, and that the new read functions behave as their own test describes.